When the MOPP code for a refilled collision mesh cannot be built, the conversion always logs "No collision triangles left after filtering degenerate triangles." and ends with the no-geometry result. That is also what happens when there are too many triangles for one build, when a triangle has a coordinate that is not finite, or when no splitting plane can be found. Each of these causes should get its own log line and its own conversion result, so users can tell what went wrong. The result of a refill should also come back from the call itself, not from a separate query afterwards.

Today `createCollisionNode` returns the template's collision object and records how the refill went in a member, `fillResult`, which callers read through `getFillResult()`. `injectCollisionData` returns a plain bool. When the MOPP build gives no code, that failure turns into one fixed outcome. The existing test's "no code" case, with a code size of -1, expects the degenerate-triangles message and `ADD_COLLISION_NO_GEOMETRY`. The only too-large reports come from the compressed mesh limits, chunks and big vertices, which are checked after a code exists.

The cause is that the build reports only a pointer. A null pointer cannot tell an empty or fully degenerate mesh apart from a build that hit a primitive limit, saw a non-finite extent, or found no cut. So the MOPP build has to return its code together with a failure reason, and `buildMoppCode` callers read `.code` from the result. On the collision side I map each reason to a log line and a result. No primitives keeps the old message and `ADD_COLLISION_NO_GEOMETRY`. Too many primitives becomes a mesh-too-large message with `ADD_COLLISION_MESH_TOO_LARGE`. A non-finite coordinate and a missing splitting plane each get their own "No MOPP code could be built" text and `ADD_COLLISION_WRITE_FAILED`. Every message except the no-primitives one ends with a note that nothing was written. I keep this wording next to the collision code, not in the MOPP builder, because the builder should not know about conversion result codes.

I could have kept the `fillResult` member and only widened what goes into it. But a result held on the engine is state that every path must remember to reset, and it can be read after an unrelated call. Returning it is clearer. `injectCollisionData` therefore returns the result code directly. `createCollisionNode` returns a small pair of the collision object, which is always the template's own, and the result, which defaults to OK. Once both carry the outcome, `getFillResult()` has no reason to exist. Its callers, probably the conversion driver, need to move to the returned value, and that still needs a look.

Some edge cases need care. A null template still hands back the pair, with the null collision and OK, as before. If a build fails with no code but the reason says none, a generic "No MOPP code could be built for the collision mesh" line with `ADD_COLLISION_WRITE_FAILED` covers it, so the mapping never falls through. The refusals for an empty geometry list, a null MOPP block or a null data block now return `ADD_COLLISION_NO_GEOMETRY` instead of false, and they must still not call the builder or renumber the caller's materials. An incomplete chain keeps the template's collision untouched with an OK result.

The test fake for the build needs a failure field next to its code size and limits, so each case can choose its reason. The existing assertions that used the bool return or `getFillResult()` switch to comparing the returned result with `ADD_COLLISION_OK` or the expected code.

The failure table should pin down, for every reason, the exact result and a distinctive fragment of the message: no triangles, too many triangles, a non-finite coordinate, no cut, and the two limit cases. In each case it should also check that the template's bytes are unchanged, that the shape's target stays unset, that the returned collision is the template's, and that exactly one line is logged. The success paths should check that the returned pair holds the template's collision and OK.